The dialog's `ping_res` field, and the one in `PingCheck`, are plain ints that carry the echo outcome as bare 0, 1 and 2. The tests do the same, so a reader has to look up what "2" means. The field should hold the ping-outcome enum that already exists, and the tests should check results by name. The point is readable code and assertions, not new behaviour.

An enum `PingRes` already exists, with `kPingNoOutcome = 0`, `kPingAnswered = 1` and `kPingNotAnswered = 2`. `PingCheck` uses it only as the initializer of a plain `int ping_res`. The dialog's `ping_res` is an int set to 0, with a comment spelling out what 0, 1 and 2 mean. I'm changing both fields to the `PingRes` type and keeping the comment's numbers so the mapping stays documented. The enum keeps `int` as its underlying type with the same values, so anything that prints or stores the number probably still works. Any place that assigns a raw int to these fields will now fail to compile, and each of those assignments needs to switch to an enumerator. I still need to check every writer, both in the ping logic and where the dialog copies the value out of the check.

In this test file, three assertions compare against literals. The dead-host test expects 2, which becomes `kPingNotAnswered`. The invalid-address test and the Return/Enter keypress test expect 0, which becomes `kPingNoOutcome`. `QCOMPARE` with an enum on both sides should compare and print fine. The tests keep pinning the same outcomes, with no new cases. They now fail to compile if the field's type drifts away from the enum.